The live display's timer keeps ticking and reading the pointer position even when the pointer has not moved for a long time. That means steady, needless wakeups and work on an idle desktop. When the pointer is still, the display should go quiet. It should pick up a move at once, with no lag of one tick. While the window is minimised it should do no work at all, and it should resume straight away when the window is restored. The colour text beside the magnified view should also never run into it.

Today Tick returns early when the window is minimised or there is no sampler, but the QTimer keeps firing. An unmoved pointer still costs one CursorPos read on every tick, forever. I want the timer to stop after kStillTicksBeforeRest still ticks. Rest will then ask the sampler to WatchPointer from the current place and call Wake on the next move, and it stops the timer only if the sampler agrees to watch. A sampler that cannot watch leaves the timer running, which is the correct fallback. Wake resets the still count, restarts the timer and ticks at once, so the move shows without waiting a period. Wake does nothing beyond resetting the still count if the display is not started or the timer is already active, so I need an FStarted flag. Stop must also end the sampler's watch. When Tick sees the window minimised, it stops both the timer and the watch. A restore then has to come from a window event filter on WindowStateChange, which Start installs and Stop removes. Polling the minimised state would bring the timer back.

While I am touching the labels, I want ShowColorText to fit the colour text into the room left before the magnifier. Both label paths will use it. A test should pin down several things. The tick should go inactive after exactly kStillTicksBeforeRest pointer reads and no pixel reads. A move should show immediately and restart the timer. A hotkey pick after rest should use the current place. While minimised, there should be neither timer nor watch, and on restore the display should follow the pointer immediately.